A picture handed over from a worker thread can only reach its widget by repainting that widget. Some receivers do not want a repaint. The dialog's overlay lines are one example: they need the newest value delivered to something else on the widget's thread. Today that dialog keeps its own lock, pending copy and flag for this. I want the newest-value hand-over to optionally call a receiver on the widget's thread instead of repainting. A burst of puts should collapse into one call, and each later change should ask again.

Today NewestPicture takes values from any thread with put and arranges a repaint of its widget on the widget's thread, and repaintPending reports whether that is still outstanding. Because the repaint is the only way out, the Nimbrel dialog duplicates the pattern by hand with m_linesLock, m_pendingLines and m_linesPending. I would rather give NewestPicture an optional receiver in RepaintOptions, a handOn callable that runs on the widget's thread in place of the repaint. It reuses the same coalescing and pending gate as repaints, so I am not adding a second, near-identical class. The dialog can then hold a NewestPicture<nimbrel::OverlayLines> whose handOn calls deliverOverlayLines. It should be declared before m_runs so that it outlives the runs.

The test should pin down several things. A burst of 200 puts from a worker thread must not call the receiver on that thread; nothing is handed on before the worker is joined. Once repaintPending is false, the receiver has run exactly once. It saw the newest value, 200, through get(), and it ran on widget.thread(). A later single put has to ask once more, so the pending state is cleared after delivery rather than left stuck. The widget's paint count must not move at all, even after processing events. One wrinkle is that the callback captures the picture's owning pointer, which is set only after construction. That works because the callback runs later, on the event loop.